The crash-recovery tests only cover a terminal being killed on its own. Nothing covers the usual situation in a restaurant, where several terminals work the same orders at once and one of them dies mid-operation while the others carry on. We want a test that runs a few terminals together on shared orders, kills one at random now and then and starts a replacement. It should check two things. First, the surviving terminals never fail for a technical reason. Second, after each kill the tables still hold only whole operations. Failures must report the seed so they can be reproduced.

The existing cases in tst_CrashRecovery, such as killedTerminalsLeaveWholeOperations and endedSessionsReportErrors, drive one terminal, kill it, and then check OrderInvariants::violations on the database. What they never do is kill a terminal while others hold transactions on the same orders. That is where a half-committed operation or a lock left behind would surface, as either a broken invariant or a technical error in one of the survivors. I want a test, terminalsKilledWhileOthersWork, that keeps Terminals = 3 drivers running the seeded --mixed loop. The loop goes through Kills = 30 rounds. In each round, every driver keeps calling next(5) until a random deadline of 50 plus a bounded random extra milliseconds passes. Then one random slot is killed and its output is checked. The invariants are checked, and a fresh driver is started in that slot.

Every random choice comes from one QRandomGenerator seeded from seed(), and that includes the seed each driver gets for --mixed. So one printed seed is enough to replay the round order, apart from timing. Each driver gets a clock offset of started × 180 000 ms, so the terminals' clocks differ. That probably exercises the closing-lock takeover rules along the way. The check accepts only "OK" and "Invalid" as result codes. Anything else fails the test, and the message names the terminal, the seed and the line. The accepted results are tallied by op and code and printed at the end with qInfo, which shows what the run actually exercised. After the last round every driver is killed and checked, and the invariants are compared once more.

One thing has to change in the driver first. Its audit re-reads the order from a second connection after a success and reports a mismatch. With other terminals changing the same order between the commit and that read, the audit would raise false alarms. So the driver needs a --no-audit switch that skips emitting the audit line, and this test passes it to every terminal. Loosening the audit comparison is not an option, because the single-terminal tests rely on it as it is.

Edge cases need care. A killed terminal's output has to be read after kill(), so that everything it finished is counted. A kill can land inside a transaction, which is the point of the test, and the invariant check right after the kill is what pins down atomicity. Starting the replacement can fail, and that is reported with the reason rather than ignored. Each new driver gets a distinct name from the started counter.